When the settings file holds random bytes or is otherwise garbled, saving fails. It keeps failing on every later save, so the user can never store a setting again. Saving over such a file should succeed and replace it. Any real keys another program wrote should still be kept, as they are today.

Today synchronize() reads the existing file through QSettings. It copies every name from allKeys() into the intended map, then lays the pending values over it, writes, and checks what was written. For a binary or garbled file, QSettings turns the junk into names that are not real keys. Writing them back does not give back the same names, so the check that follows probably never matches. The save fails, and because the junk stays in the file, every later save fails the same way. The test shows this: it currently exempts the "Binary" case from asserting a successful save.

I want to keep foreign keys from other programs but drop names that cannot be keys. I'll accept only names made of letters, digits, underscore, dot and hyphen, in one or more slash-separated segments, and skip everything else when building the intended map. Loosening the write-back check instead would hide real write problems, so filtering the input is the better place. The cost is that an odd but legitimate key from another program, one with spaces for example, is now dropped. I should confirm no key we write uses characters outside that set. The test should then assert that the save succeeds and that the key reads back as "1536" for every bad-file case, random bytes included.